Double-clicking "Aktualizuj", or sending a second download request while one is already running, queues a second app update download. The download should happen once. The window's progress and completion popups should follow that single download, and its install request should still hold.

Today AppUpdateHandlers::download_update reads use_debug_build from the shared app update state and sends DownloadAppUpdate to the update thread every time it is called. Nothing stops a second request while the first is running, so a double click queues two downloads, and the second can disturb the popups and the pending install. The state already has download_running. I will check it at the top of download_update, and if it is set I will log and return.

The flag has to be set as soon as the request is made, not when the update thread reports its start, because the second click can arrive before that start arrives. The thread's outcome still clears the flag. I should check that the path where the send fails also leaves the flag cleared, so that a retry is not blocked.

Tests should cover a few things. A handler test should show that the flag is on right after the request and that a second emit sends nothing. A wiring test should show one file fetch and a complete download. The window test should show that start_app_update during a running download leaves the request counter at 1. The screenshot test sets download_running up front, so it needs to move that so that it does not block the later requests.